The settings file now has keys for trusting logins (TrustDays, TrustBits, MaxTrusted) and for the siege (SiegeFailures, SiegeAuthFailures), but no settings-load test says how they are read. I want one that fixes the behaviour. A feature is on only when its switch is in range. A key set without its switch is named in a warning. A bad value gives one warning and either turns its feature off or falls back to the key's default. Each feature gets one summary line, and saving leaves the keys as the user wrote them. Without this, the rules a user sees can drift unnoticed.

The decision settings (db_settings) now carry trust_days, siege_failures and siege_auth_failures, and a trust_days or siege_failures of 0 means the feature is off. The loader has to fill these from the ini file and report what it did. The existing SettingsLoad tests end their expected log at the UseShortTerm value line, which they build with value_lines(30, 5, "No"). The new lines must come after it, warnings first and then the values. The test tells a warning from a value line by its first character, because each is logged at a different level.

I want a few cases that between them cover each rule. The first case is all valid and uses a hex TrustDays of 0x1e, read as 30. It also uses a SiegeFailures of "1 a minute", which the test expects to come out as 1. Its two summary lines show the trust in days with the bits and entry cap, and the siege rate with its failure count. The second case puts both switches out of range, 366 against 1 to 365 and "sixty" against 1 to 1000000. Each gets one warning, both features stay off, and no summary line appears. The third case sets TrustBits and SiegeAuthFailures alone. The warning names the switch that is missing. The fourth case turns both features on but gives a bad TrustBits and a bad MaxTrusted, so I can pin the fallbacks of 32 and 65536. With SiegeAuthFailures left unset, its default shows as "1 failure", and a TrustDays of 1 shows as "1 day", so the singular forms are checked too.

I check trust_days and siege_failures together in one encoded value, so a failing case shows both at once. SCOPED_TRACE on the first key marks which case failed.

Saving is the last thing to pin. After save_settings the first key of each case must read back exactly as written. That means the hex "0x1e", the out-of-range "366" and a TrustBits with no TrustDays all survive, so a save never writes normalised or defaulted values over what the user typed. Each case starts from reset_module and a fresh directory so no earlier state leaks in.